The decision journal window lists every pre-admit and pre-return decision for a set, but there is no way to get those rows out of the program. Staff want to export the journal to a file, the same way the screen's dossier grid can already be exported. Each journal row should become one record, with every column stored as text. Progress and completion messages should match the existing exports, so the decisions can be reviewed or archived outside the workspace.

TDumpToFile's ExportScreen currently opens FExportConn on the target file and calls WriteScreenRows. If anything throws, it runs the cleanup lambda through RunCleanup and rethrows. On success it runs cleanup and then shows ScreenDone. A journal export needs exactly the same open, write, and clean-up-even-on-error frame. Copying that block would duplicate the delicate error handling. Instead I am lifting it into a private ExportTextTable(fileName, writeRows), which takes the row writer as a std::function. ExportScreen then just passes its writer, and a new public ExportJournal(fileName, entries) passes a lambda calling WriteJournalRows. The header needs <functional> and the DecisionJournal include for TJournalEntry. It also needs caption, progress, done, and default-table-name strings alongside the existing ones in ZKExportText.

WriteJournalRows takes its column names from TDecisionJournal::ExportFieldNames and creates one text column per name. It uses a fixed width list and falls back to 254 for any column beyond it, because that is the largest a dBase text field can be. For dBase it writes into ExportTempTable. Otherwise it uses the journal default name with the "$" sheet suffix, as the screen path does, which should probably be checked. It appends entry.Texts() per row and ticks progress. A test should export a few entries and confirm that the row count and values round-trip. It should also show that a failure while writing still leaves the connection cleaned up, and that the screen export behaves as before.